Converting a target file's Unicode text to GBK for pattern matching currently goes through the file-access interface, so Windows uses code page 936 and other systems use iconv. Results can differ between platforms, and matching fails when iconv is missing. The conversion should behave identically everywhere.

Right now `FileAccess` declares a pure virtual `ConvertToGbk`. `Win32FileAccess` implements it by widening the text and then calling `WideCharToMultiByte` with 936. It rejects sizes above INT32_MAX / 2 and folds a surrogate pair into one "?". On other systems the work falls to `IconvToGbk`, which returns false whenever iconv cannot be had. Text conversion has nothing to do with file access, and having two backends makes the output depend on the platform. I'm moving the conversion into a shared common module that also takes the `UnicodeText` enum. The interface then drops the method and its include of `unicode_text.h`.

Every `FileAccess` implementation has to drop its override, including any test fakes. Callers such as the target matcher have to call the shared functions directly. Tests should check that a supplementary character becomes a single "?", that a byte-order mark is excluded, that a UTF-16 file with an odd length is handled, and that output bytes are identical on every platform.